The demo golden test that runs three thousand frames and compares a sequence of checksums against a pinned list no longer matches, because the demo's simulation now intentionally behaves differently partway through the run. The pinned list needs to reflect the new, intended behavior so the test again guards against unintended drift, rather than failing on every build or being ignored.

The test collects `run.sums` and compares them with a hard-coded `pinned` vector of thirty hex strings. On failure it prints `all`, every produced sum quoted and comma-separated, so the current values can be read off and copied. With the simulation change elsewhere, the run diverges from the old list, but only from the ninth entry on. The first eight values, including the repeated "377921462bf6273b" pair, stay identical. That fits what I expect: the change should only affect behavior that kicks in after the early stretch of the demo. If an early checksum had moved, I would take it as a sign of an unintended side effect and look into it before touching the list.

I am keeping the test's structure, length and comparison as they are and replacing only the stale tail with the values the new code produces. Loosening the check, for example by pinning fewer checkpoints or comparing only the final sum, would weaken exactly the determinism guarantee the test exists for. Before pinning, the new sums need to be confirmed as reproducible across repeated runs. Otherwise a flaky golden only hides nondeterminism. The list must still hold thirty entries so that every checkpoint across the three thousand frames is covered, and the eight unchanged leading values stay as an anchor showing that the early demo is untouched.